Reading or writing a profile (INI-style) entry fails when the section or key name the caller passes has leading or trailing blanks or tabs, such as " Vendas\t" or "\tVendedor ". The file's own names already have their surrounding blanks dropped, so the names a caller asks for should be trimmed the same way. A lookup should find the entry, and a write should update the existing line rather than add a duplicate section or key.

When the file is parsed, the blanks around section headers, keys and values are already dropped. The existing case "  [ Vendas ]  " with "  Vendedor  =  1 2  " shows this. The section and key names supplied by the caller, though, are probably compared exactly as given. So " Vendas\t" never matches "Vendas". A read then misses the entry. A write probably fails to find the existing line and appends a new section or key instead of replacing Vendedor=1. The fix I want is to trim the caller's names with the same blank and tab rules the parser applies to the file side. That keeps both sides of the comparison normalized alike. The alternative, making every comparison tolerant of padding, spreads the logic around and risks drifting from the parser's rules. Trimming must happen on both the read and the write paths. The written name should be the trimmed one, so a new entry never carries stray blanks. I still need to check whether name matching is case-insensitive and make sure trimming happens before that comparison.

The tests should pin both directions. Reading "[Vendas]\nVendedor=12\n" with " Vendas\t" and "\tVendedor " must return "12". Writing "2" with " Vendas " and "\tVendedor " must produce exactly "[Vendas]\nVendedor=2\n". That output shows the existing line is rewritten in place, with no duplicate section and no padded key.